The test helper that gathers exiftool's and exiv2's complaints about a file returns them as one concatenated string. That makes it impossible to check that a saved camera photo draws no complaint its original did not. It also lets exiftool's summary counts and any line that merely mentions "Warning" creep in. I want complaints returned as separate, comparable entries, so that tests can assert a save adds no new metadata warnings.

Right now MetadataWarnings goes through exiftool's output and keeps every line that contains "Warning" or "Error" anywhere. It then appends all of exiv2's stderr as a single "exiv2: " chunk. The result is one string that tests can only grep. For a check that the saved file gains no complaints, I need to subtract the original's complaints from the copy's, and a string can't be compared that way. exiftool also prints a summary line with counts. Those counts can differ between files even when the complaints themselves are the same, so it shouldn't be in a set that gets compared.

I'll return a std::set<std::string>, which needs the set include. Each exiftool line is kept only when it starts with "Warning" or "Error", using rfind at position 0. The intent is that the counts line no longer gets in. I still need to confirm how exiftool formats that summary line. Each exiv2 stderr line becomes its own "exiv2: " entry, so a multi-line complaint is no longer one blob. Callers need updating: the rich-fixture test now loops over the entries looking for "Missing". The camera-photo test can do set differences, probably after masking digits so that a shifted offset isn't counted as a new complaint.